Progress on standard error, turned on with --progress, keeps rewriting one line with carriage returns, updating every simulated second. That suits a terminal, but when standard error goes to a log file it becomes one long line full of '\r' characters that is hard to read. I want a --progress-lines option that writes a separate line every 10 simulated seconds and reports the end once. It should not repeat the end if the run stops exactly on a 10-second mark. --progress should keep its current behaviour.

Today FieldOptions::progress is a bool. Recorder::AfterStep calls ShowProgress(false) every kProgressEvery (50) steps, and that prints "\r%.0f s simulated" without a newline. Finish closes the line with the final time. This is fine for a terminal and bad for a log. Adding a second bool next to progress would allow both to be set at once, with no clear meaning. So I am turning progress into an enum with off, rewrite and lines values. --progress selects rewrite, --progress-lines selects lines, and if both are given the later one wins. The option table, Apply and the usage text in the options parser all need the new flag. Any other code that treats progress as a bool probably needs a look.

In lines mode AfterStep uses a separate interval, kProgressLinesEvery (500 steps, which is 10 s at 50 steps per second). Each report is a whole line with whole seconds. At the end, ShowProgress(true) prints the time with two decimals, but only if the step count is not a multiple of 500. Otherwise the last periodic line already gave the end time and would be repeated.

The test drives Recorder::AfterStep directly and captures stderr. It should cover four cases: a lines run that ends between marks (1100 steps), one that ends exactly on a mark (1000 steps), a short rewrite run (120 steps) to hold the old output, and off, which must print nothing.